The writer for record 984, which lists the 980 (BP.PAT) lines of the current generation, writes its rows and finishes its file with its own copy of the shared record steps. Because of that it ignores the layout's hooks for empty files, per-row handling and the cover-letter row. Its heading on the SQL tab is also formatted differently from other files. It should behave like every other record writer.

Today writer984 begins the file and writes its own heading with `sqlText`, which has no blank line after it as the other headings do. It then checks `bens->empty()` itself and sets `SemInformacao` unless the file is `ComErros`. Otherwise it calls `iniciaLeitura`, runs `writeStandardRow` and `contaRegistro` for each code, reports progress, calls `escreveOficio(1, Decimal(), QString())` with fixed values and finishes the file. So any `noRows`, `beforeRow`, `row` or `oficio` set on `record984()` is silently skipped, and any later change to `runRecord` will not reach this writer. I can't just call `runRecord`, because the rows come from the in-memory `bens` list, not from a statement. So I'll split the part of `runRecord` after the query into a function that takes a "next row" callback, and make `runRecord` feed it from the cursor. I'll also move the heading into a shared `SimRun` helper so this writer and `abreConsulta`/`percorre` use the same format.

In the 984 callback, I count the previous row when moving on and report progress once at the end, only if there were rows. An empty list then returns null on the first call, so nothing is counted and no progress is reported. I still need to check that the shared empty-file path keeps `ComErros` as the old code did. Tests should cover three cases. An empty list should give the no-rows state. N codes should give N counts, progress of N of N and the layout's cover-letter row. The SQL-tab heading should match the other files.